When the grand total is folded from the grid, where no measure is named because the measures sit below it, only one measure's copy folds. The header also may not show the grand total as folded. With the measures on the grand total itself, folding and unfolding it disturbs the level's count of collapsed nodes, even though the grand total is not one of those nodes. Hiding the grand total or a region's total with no measure given likewise seems to touch only one measure. Folding or hiding a total without naming a measure should apply under every measure, with one hidden mark per measure.

Today `SetExpanded` clamps the measure index with `m = std::max(AMeasureIndex, 0)`. For the grand total on a level above the measures it writes a single byte, `TotalByte(l, ANodeIndex, TotalListOf(l, m))`. So a call from the grid with -1 folds the grand total only in measure 0's total list. The grand total row of every other measure stays open, and the header, which reads the combined state, can disagree with what the rows show. In the `tvATLPT_WMeasures_BaseLevel_NotLastLevel` case, `counted` is simply `!measureCell`. When the measures sit on the grand total (position 0), folding it therefore bumps `FCollapsedNodeCount` on level -1, although the grand total is no node of that level.

My plan is to collect a set of bytes instead of one. When the level is -1 and no measure is given, the set holds the grand total's byte in every list of `FPropTotalSelf`. One measure or a real node keeps its single byte. I'll write all of them and leave out null pointers. The early return then fires only when none of the bytes would change, so a partly folded state still gets brought in line. I prefer this over looping `SetExpanded` once per measure: one `StartChange`, one counter update and one `BringFieldInLine` per user action keeps change notification and counting consistent. In the base-level case `counted` becomes `l >= 0 && !measureCell`. `SetHidden` has the same clamp-to-0 pattern, so it probably needs the same every-measure treatment for the grand total and for a region's total. That needs a careful look at its base and high/low branches.

The cell-path helper used by the tests also decides whether a cell stands for its node or for its total. It should follow the header's logic, which means a node that folds as a leaf or has no children. I'll check that against the folded-group case on the twelve-month slice.

The tests should pin down several things. Folding the grand total with -1, measures below the regions, leaves exactly "Grand total | Amount" and "Grand total | Qty". Every grand-total header that is not a measure cell carries `pca_Collapsed`, and unfolding restores all rows. With `MC->SetPosition(0)`, the same fold and unfold leave `FCollapsedNodeCount` at 0 both times. For hiding, with measures at position 1 and at 2, hiding the grand total or North's total with no measure removes both measures' rows and nothing else, and `HiddenCount()` is 2.